Splitting a string into fields today means counting them and then asking for each field by index. That scans the text again for every field, which gets slow on long texts with many fields. Callers need every field, or the first few, in one pass, and also where each field starts and how long it is. The results must match what fetching fields one at a time gives now.

Today nextSeparator calls textLength() on every call, so getWords pays that cost once per separator it finds. A caller that wants all fields calls getWord(n) for each n, and that probably rescans from the start each time. I'll add a nextSeparator overload that takes the length once, and use it in getWords and in two new one-pass methods. getWordList returns up to max fields, or all of them when max is below 0. getWordSpans returns the start byte and byte length of each field. Extending getWord with a cursor would leak state, so a vector is cleaner.

The edge cases must follow getWord and getWords exactly. A null or empty separator gives one field that is an empty string in getWordList. In getWordSpans, an empty separator gives one span covering the whole text, and a string with no text gives no spans. A max of 0 gives nothing. In getWordList I only convert the separator when the count is above one. Tests should compare getWordList against a getWord loop and check spans against getWords, including text that ends with a separator.